Several test files in the update-engine suite have lines that run past the project's column width. There are also stray blank lines, and some short members and templates are laid out unevenly. The goal is to reformat them consistently so the tests read cleanly and formatter checks pass. Test behaviour must not change.

In this test, the fake main program is written as a shell script passed to mInstall.write. The first string literal is hung after the opening parenthesis, with the second literal aligned under it, so the first line runs well past the width the rest of the code keeps to. The other test files have the same problem. There are long EXPECT_EQ and EXPECT_THAT calls, a one-line install member, a template header split across two lines, and blank lines at the top and end of the fixture header. This looks like formatter drift, not a logic problem.

I'll wrap the arguments the way the formatter would. The file name stays on the line with the call, and the two adjacent literals are stacked beneath it. Adjacent literals concatenate, so the script text stays byte-for-byte the same. That matters because the script writes started.txt.part and then moves it to started.txt, and the tests depend on that. I'll break only between literals, never inside one, so expected JSON and log strings stay identical. A successful rebuild and an unchanged test run would confirm the change is purely cosmetic.